When a scan fits the work-area correction and the fit looks wrong for the configured lens, the scan still uses the fit and says nothing. That leaves a mismatched lens setting hidden. The scan should keep going but warn the user, so the lens placement can be checked.

In scan(), after the work-area fit is computed, the code builds a fitError string from fit.rmsErrorPx and fit.worstErrorPx and goes straight on to the SVG output. Nothing compares the fit with invocation.placement.lens. A fit that is really a sign of a wrong lens model is therefore used without any note. I don't want to reject the fit. The scan should still use it, and the user should get a warning.

I'll add a static helper, WorkAreaCorrection::lensSuspicion(fit, lens), that returns an empty QString when nothing is odd and otherwise a short description. The scan passes that description to complain() as "Warning: %1.". Putting the judgement in WorkAreaCorrection keeps the thresholds next to the fitting code. scan() then only decides whether to print. The helper still has to be written. A test should pin down that a good fit with a matching lens gives an empty string, and that a clearly inconsistent fit gives a non-empty one.